When an upload fails, nothing records whether trying again could help. Payloads that fail for a passing reason (no answer, a 5xx server error, or 429 too many requests) should be sent again later rather than lost. The failure reasons should also appear in the player's language, since the window shows them.

Today `Result` carries a kind, a sync time, a message and a reason. Its comment says the reason is only for the log. Callers can tell `unreachable` from `rejected`, but a rejection always looks final. A 503 or a 429 from the dashboard is handled the same way as a 400, so a payload that could go through on a later tick is dropped. I am adding a `mayPass` field that the factories set. `unreachable` always sets it, because no answer arrived. `rejected` takes an optional `httpStatus`, defaulting to 0, and sets the field when the status is in the 5xx range or is exactly 429. `ok` leaves it false. I considered letting the model inspect the reason text, but that would be fragile now that the text is translated.

The rejected branches in `classify` that have a status need to pass it through. `badPayload` keeps the default 0, so it is not retried. The reason comment changes to say the text is in the player's language. Tests should cover 500, 503 and 429 setting the flag, 400 and 404 leaving it unset, unreachable setting it, and ok leaving it unset. The defaulted equality picks up the new field automatically.